In the statement editor, Tab types a tab character into the SQL, which is right for writing statements. The trouble is that a keyboard user then has no way to leave the editor: the focus stays in it. Other Qt text editors let Ctrl+Tab and Ctrl+Shift+Tab move the focus forward and back, and this editor should behave the same way. Plain Tab has to keep typing a tab, or taking the entry when the completion list is open. The text must stay unchanged when the focus leaves, and the focus must stay in the main window.

Today the editor's keyPressEvent deals with the completion popup, the history keys and Ctrl+Space. Tab falls through to QPlainTextEdit, which inserts a tab character because tab-changes-focus is off. That setting is correct for SQL, but it also means QPlainTextEdit's own focusNextPrevChild refuses to move the focus while Tab types. So Ctrl+Tab is probably either inserted as a tab or dropped, and the learner is stuck in the editor.

I don't want to turn on tabChangesFocus. That would take plain Tab away from typing. Instead I'll catch Tab and Backtab in keyPressEvent when Control is held. The check goes after the completion-list handling, so a Tab pressed with the list open still takes the entry, and before the Ctrl+Space branch. Since the editor's own focusNextPrevChild refuses, I'll call QAbstractScrollArea::focusNextPrevChild directly. That base class walks the normal focus chain.

Platforms report Ctrl+Shift+Tab differently. Sometimes it arrives as Key_Backtab, sometimes as Key_Tab with Shift held, so either one should mean "back". I'll mask off KeypadModifier before testing. I'll leave the key alone if Alt or Meta is held, because those combinations belong to the window system or to other shortcuts. Before moving on I'll hide the popup so no list is left hanging, then accept the event so no tab gets inserted.

The class comment should say that Tab types a tab (or takes the completion) and that Ctrl+Tab and Ctrl+Shift+Tab move the focus on and back. The header comment of the test file should also mention the new behaviour.

For the tests, the editor first needs real keyboard focus in an active window. QWidget::hasFocus only turns true once the window is active, so I'll add a helper, focusEditor, that activates the main window, waits for it and sets the focus. A data-driven test, tabKeys, covers four cases. Plain Tab appends "\t" and keeps the focus. Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+Shift+Tab (delivered as Key_Tab) each leave the text as "SELECT *", take the focus away from the editor, and put it on a widget in the same window.

A second test, ctrlTabGoesBothWays, checks the direction. Forward and back should land on two different widgets, neither of which is the editor. The same test opens the completion list for "人员" and presses Tab on the popup. The text should complete to "人员信息表" and the focus should stay in the editor, which shows that the popup path still runs before the new check. The "next differs from previous" assertion assumes the editor has at least two distinct neighbours in the focus chain; given how many controls the main window holds, that is probably the case.